The command-line tool cannot draw on its own: commands that render need fonts and image writers, which a plain run does not provide, and no screen should be required. Non-drawing commands must stay quick. A run's --lang must not change the caller's language afterwards.

Today RunCli expects the process to already hold whatever Qt application object a command needs. Rendering needs a QGuiApplication for fonts and image writers, but starting one costs more than most commands take and normally wants a display. The tests run the tool inside their own application, so RunCli must not start a second one. Also, --lang sets the program's language and leaves it set, which leaks into later test cases.

I'll add an optional `draws` predicate to Command that receives the parsed options. Only a run whose predicate is true starts a QGuiApplication, forced onto the offscreen platform unless QT_QPA_PLATFORM is already set and non-empty. A flag for the whole command would be too coarse: the command that takes -o draws only when -o is given. An empty predicate means the command never draws, and DrawsAlways covers commands that always draw. A guard object saves the language index and restores it on exit. Tests should check that a non-drawing run creates no application, that an existing one is reused, and that the language is unchanged after a --lang run.